An import into Velna gives no sign of how far it has got, and it cannot be stopped partway. A large solution can take a long time. Users should see the import advance while the document is read and the lessons are written, and be able to cancel it. A cancelled import must leave any earlier result untouched and no stray file beside it.

Right now `importar` takes the environment, the document and `preguntas`, and runs straight through. It loads the document with `cargarDocumento`, then writes the result with `construirHorarios`. Nothing outside can watch or stop it. The header comment already promises that nothing is saved unless the run completes, because the result is written through `EscritorXml` and appears only at `terminar`. So an early stop needs no new rollback work. It only has to throw out of the run before `terminar`. I'll add an optional `Avance*` parameter that defaults to nullptr, so existing callers keep compiling. In the implementation it goes to `cargarDocumento` as a callback for the Lectura phase and to `construirHorarios` for the Lecciones phase. I'm passing a pointer, not a second overload, because "nobody watching" maps cleanly onto a null check.

`construirHorarios` probably needs the new argument too, and the header has to include the avance header. How a refusal from `seguir` turns into `Desenlace::Tipo::Cancelada` under `protegerConversion` still needs a look. The test should cancel at several points: at read start, with the document fully read, at the first lesson, mid-way, and after the last lesson. It should cover both with and without an earlier result. In each case the old file, if there is one, must stay byte-for-byte, and no other file starting with "ResultadoZentor" may exist. An import that is never cancelled must still complete.